Today guests on the hosted viewer page are served by the guest service running inside the app's own process. When the kernel supports sandboxing, guests should instead meet a separate, sandboxed site process. The app should feed that process everything it already fed guests: subtitles, playback position and schedule. If the process dies, the app should start it again with that state restored. If it keeps dying quickly, the app should give up and tell the user to Stop and Play. Running the site program by hand should refuse with a clear message. Without sandboxing, the in-process service stays.

Right now Host::start brings up MediaMTX and then calls startWeb directly. The resulting Web object holds the chat, it is stored in web_, and guests talk to it inside our process. The setters such as SetSubtitles and ClearSubtitles update feeds_ and the in-process chat, and that is the whole path. I want a sandboxed site process to serve guests whenever sandboxing() reports that the kernel has Landlock 4 and Host::Sandbox is left on. The in-process service stays as the fallback.

The host gets a SiteProgram field: when it is empty we run our own executable with "--site", and tests point it at the built fizzmoot binary. The host also needs a site() accessor so a test can see the current SiteProc and its pid. Every setter also tells the site through tellSite; a failed tell is only logged. State that was set before a restart has to reach the new process too, and the stored() snapshot on Feeds supplies it. That is why the restarted site should still report the subtitle token, the schedule, and a clock position that has kept advancing. For restarts, siteFast_ counts site processes in a row that ended within 10 s of their start. After the third quick death the host stops trying and logs "The viewer site keeps stopping (signal 9). Stop and Play to try again." Stop must forget the site before stopping it, so that its ending does not trigger another start. It also closes the listener and resets the counter.

There is a side effect on MediaMTX: spawn now wraps every child in boxFor(name, program, places). The existing test AServerThatDiesAtOnceIsTriedFiveTimesOnNewPorts uses a fake server script that calls head, grep and appends to a counter file outside its box. Inside the box it may only run itself and its interpreter, so that script will no longer work. I'll rewrite it with shell built-ins only: it reads its config line by line and echoes the apiAddress line. The host already logs the child's output, so I count the lines in lines_ that start with "mediamtx: apiAddress", under mu_, and still expect five starts on five different API ports. That also removes the counter file and its dependence on writing outside the box.

I considered keeping the in-process service and only sandboxing MediaMTX. The point, though, is that guest-facing code should not run with the app's privileges. A separate process also makes the crash-and-restart behaviour explicit, which is why the restart and give-up logic lives in Host.

For the new tests, GuestsMeetASandboxedSiteThatIsStartedAgainWhenItDies skips when sandboxing() is false. Otherwise it sets subtitles before Start and position and schedule after it, then checks /status and a /subs/tok/0 fetch through the guest port. It then SIGKILLs the site, polls for a new SiteProc with a different pid, and checks the restart log line and the restored state, with the position near 31 within 2. Next it kills two more replacements quickly. Each time it waits for the next one, kills it and waits for it to end. It then checks the give-up message, that site() is empty, and that the HTTP port closes after Stop. A second test sets Sandbox false and checks that there is no site and that status still reflects subtitles, so the fallback is pinned down. A third runs "fizzmoot --site" by hand and expects exit code 2 with a message starting "the site is started by the app, not by hand: ".

One edge case is the polling loop: it compares shared pointers, so a brief window with no site between deaths is tolerated. Another is the comment about the canary: the first site starting at all shows it could not read the canary. That check probably belongs to the site's own startup and still needs a look.